The PulseAudio device-recovery tests leak their resources when they fail. Each test starts its own PulseAudio server and builds a game folder under the temp directory, but only kills the server and removes the folder at the very end of the test body. An early assertion failure leaves a stray server running and files behind. Setup is also repeated in both tests, and reading `pactl` output is done with a hand-rolled popen loop that other tests also carry. Cleanup should happen whatever the outcome, and the shared setup and command reading should live in one place.

Both tests in this file do the same setup by hand. `gameFolderWithEngine` creates "Mis juegos/velozor/sonidos" under a pid-named temp root and writes a one-second motor.wav. `startServerForSdl` starts a `PulseServer` and points SDL at the pulseaudio driver with no forced buffer size. Each test then kills the server and calls `fs::remove_all(root)` as its last statements. Every `ASSERT_TRUE` before that returns early, for example when the server does not start, when `MixerPlatform::open` fails, or in the middle of the latency loop. That skips the cleanup, so a pulseaudio process and a temp tree are left behind. A later run in the same session can then trip over them.

The gtest way to guarantee cleanup is a fixture. I'll make `DeviceRecovery` a `::testing::Test` whose `SetUp` writes the engine sound, sets `SDL_AUDIODRIVER`, unsets `VELOZOR_AUDIO_BUFFER_FRAMES` and asserts that the server starts. `TearDown` kills the server and removes the root. `root`, `folder`, `motor` and the `PulseServer` become members. Declaration order matters here: `server` is built from `root / "pulse"`, so `root` has to be declared first. The comment about the 108-byte socket path belongs on `root`, because that limit is why the name stays short. Both tests now share the "velozor-recovery-" prefix. Before, the latency test used its own "velozor-latency-" prefix. Tests run one after another and `TearDown` removes the tree each time, so sharing one name is fine.

In the old helper the environment was set only after the server started. Now I set it before starting. `SDL_AUDIODRIVER` and the buffer variable should only matter to SDL when the mixer opens, which is after `SetUp` in both tests. Still, I should check that `PulseServer::start` does not read them. The first test used to call `platform.reset()` before killing the server. With the fixture, `platform` is a local in the test body, so it is destroyed before `TearDown` runs and the order is kept. The per-test extras stay in the test bodies: the first test's fondo.mp3 and the latency test's `PULSE_LATENCY_MSEC` loop.

`streamBufferLatencyMicros` is a popen/fgets/strstr loop, and the icons test has its own popen-and-pclose runner. A shared `commandOutput` in a test-support header (ProgramProbe.h) returns a command's output and, if asked, its exit status. That removes both copies along with the `<cstdio>`, `<cstring>` and `sys/wait.h` includes. I'll parse inline in the latency test. The old loop kept the value from the last matching line. Taking `rfind("Buffer Latency: ")` on the whole listing gives that same last occurrence. I then `atol` from 16 characters past it, which is the length of the field label. If the label is missing, the result stays at -1, as before.

The `using namespace testing` comment should now also name ProgramProbe.h, since `commandOutput` comes from there. The other callers, the icons tests and any others, need to move to the shared helper. I should check that this test target links or includes the support directory.

The behaviour the tests check does not change. Recovery after the server is killed must still give sound with no shown errors. The player's `PULSE_LATENCY_MSEC=40` must still give more than 20,000 µs. With no player value the latency must stay at most 6,000 µs. What the refactor needs to guarantee is that a failed assertion in either test still leaves no server process and no temp folder.